When a streamed music player's source plays through everything queued while the feeder is still decoding the next chunk, the sound goes wrong once that chunk arrives. It plays again what was just heard, up to a second of it, and its reported position jumps back. A sound paused after running dry has a similar fault: on resume it can repeat old audio, or report a position that is not where it stopped. Playback should carry on from the new chunk with a steady position, whether the chunk lands before or after the resume. Tests should pin both cases down.

Today `service` does nothing unless the player is Playing. It reads `AL_BUFFERS_PROCESSED`, unqueues that many buffers, and then, if the source is not playing but buffers are queued, calls `alSourcePlay` to "carry on with what is queued now". `framePlayed` treats a stopped source as having played everything queued and reports the end of the last queued buffer. On resume, `play` starts the source whenever the player was Paused, and `pause` only pauses the source.

The fault is in timing. The feeder can look at the source, take back the one buffer that has played, and then spend a while decoding while the other three play out and the source stops. Those three are still queued. When the new chunk is queued and the source is started again, OpenAL restarts a stopped source from the head of its queue, so those three buffers play again and the position falls back to the start of that queue. Pausing a source that has already run dry does nothing, since it stays stopped. A chunk queued while paused then makes `play` restart the old buffers as well. Meanwhile `framePlayed`'s stopped rule counts the freshly queued chunk as heard, so the position jumps ahead.

I will not patch `service`'s restart branch. Instead I will split the unqueue loop into `takeBack(count)` and add `takeBackPlayed`, which decides what was heard. A stopped source counts every buffer it holds as processed, so the raw count is useless there. If the player is Playing, the source was started after the last look, because every call that starts it leaves it playing. Stopping therefore means it ran dry and all of `m_queued` was heard. If the player is Paused, the pause already took back what had played, so nothing queued since was heard and the count is 0. `service` calls this first, and its restart branch then only ever starts buffers nobody has heard. `pause` also calls it, so a dry source holds only new material while paused. `framePlayed`'s stopped rule is limited to Playing, and `play` starts the source from Paused only if something is queued. If nothing is, the feeder's next chunk gets started by `service`. `decodeNextChunk` probably needs the same take-back before it queues, so a chunk never joins stale buffers. I still need to check that.

Edge cases: the queue may be empty after a take-back. `takeBack` stops at `m_queued` reaching 0, and the "played dry" position it already keeps covers that. The last buffer of a sound ends it and puts the position back to 0, so the looped checks stop short of it. A stray `alGetError` after the unqueues clears any error state.

The tests need to know when the feeder has queued onto a paused sound and gone back to sleep. `isFed` does not say that, so `CDMusicStreamer` gets `feederIsWaiting`. It reports `m_waiting && !m_woken`, where `m_waiting` is set around the condition-variable wait in `feed`.

To test, I will build a two-second 440 Hz staircase that grows louder each quarter second, one queued buffer per step. The RMS of the middle half of a rendered slice, divided by the first quarter's level, then names the quarter played. In the first test, `FeederReadHold` stalls the feeder after it has taken back one buffer. I render until the source runs dry and check the position is 1.0, both then and after release. The next slices must be quarters 4, 5 and 6, with the position advancing by 0.25 each. The second test pauses during a stall at 0.25 and resumes with the chunk arriving either before or after `play`. Either way it must resume at 0.25 and play quarter 1.